When a batch run is reading its NMEA input and a signal arrives, for example the user pressing Ctrl-C to stop, the read fails. The run then ends with a "Can't read the input file" error instead of stopping cleanly or carrying on. A read that returns fewer bytes than asked for partway through the file is also treated as if the file had ended. Interrupted reads should resume. A stop request that arrives during a read should end the run the normal way. Real read errors should still fail the run.

Today ReadEpochList calls std::fread once per block and, if std::ferror is set, throws a TrackmintError built from strerror(errno). It never checks which error occurred. So an EINTR from a signal handler, such as the stop signals the batch host now watches, looks the same as a disk failure. The count from that single fread also goes straight to AdvanceProgressOverBlock as short_block whenever it is below block.size(). An interrupted read in mid-file can therefore look like the last block.

I want a small helper in the anonymous namespace that keeps calling fread until the block is full or feof is set, adding each partial count as it goes. When ferror is set with errno other than EINTR, it throws the same message as now. On EINTR it has to call clearerr, because the error flag is sticky, and then give the host a turn through ProcessPendingEvents before trying again. For the batch host that call now checks for a stop request and throws, so a stop lands during the read and not one block later. I prefer this to a plain retry loop because a retry alone would swallow the very signal meant to stop the run. Bytes read before the interruption stay in the block. The epochs parameter also moves from the list type to the streaming Epochs type to match the callers. The summary tool, for one, now streams records.

Tests should pin down four things. A read interrupted mid-file resumes and yields a full block. A pending stop during an interrupted read ends the run. A non-EINTR error still produces the "Can't read the input file" message. Only the final block is reported as short.